The service writes a stack dump on SIGUSR1 and profile files on SIGUSR2 into TMPDIR. Their names are easy to guess: program name, pid and a timestamp to the second. Anyone who can write to that directory can place symlinks or other links at those names ahead of time. The service then writes its dump or profile through the link and overwrites some other file. The service should refuse any such planted path, log that the file could not be created, and keep serving. A clean path should still get a normal dump.

Today, a signal-triggered dump is written to TMPDIR under a name like action-<pid>-threads-<MMDDhhmmss>.dump. Each profile kind gets a matching .pprof name: cpu, mem, mutex, block, trace and threadcreate. The open is probably an ordinary create-or-truncate that follows whatever sits at the path. Because the pid and the time to the second are both predictable, a link planted a few seconds early is enough to redirect the write. I need to confirm how both the stack dump and the profiler open their files. Both must go through one open routine.

I could make the names unpredictable with a mkstemp-style suffix. But the current name format is what people look for in logs and in TMPDIR, so I would rather keep it. Checking the path with lstat and then opening it leaves a window between the two steps. So the open itself should refuse the bad cases. Following no symlink makes both live and dangling links fail with ELOOP, and the dangling link's target must not be created. A non-blocking open makes a FIFO with no reader fail with ENXIO rather than hang the signal path. A directory gives EISDIR. A hard link passes all of those, so after opening I check the descriptor: a regular file with more than one link is closed and reported as EPERM. An older regular dump of our own, with a single link, may still be truncated and reused. A new file gets mode 0666 masked by the umask.

On failure the dump code logs "Failed to write stack dump <path>" and returns. The profiler logs "profile: could not create <noun>", where the noun is cpu profile, memory profile, mutex profile, block profile, trace file or threadcreate profile. Neither failure stops the process.

The unit test covers each kind of path: symlink, dangling link, hard link, FIFO, directory, an existing own file and a new file. For each it checks the exact errno, that the victim file is unchanged, and the new file's mode. The shell test runs the real binary with TMPDIR set to a private directory. It plants symlinks to a victim for every dump and profile name over the next four seconds, because the timestamp can roll over between planting and signalling. It then sends SIGUSR1 once and SIGUSR2 twice, and expects the failure lines for every profile kind and the victim still reading "precious". Finally it removes the links, expects "Writing stack dump to" on the next SIGUSR1, and checks that GET /from/you still returns 200.